The filter command tests build their home directory tree, environment, lock file names and quoted paths by hand, and each test suite does this its own slightly different way. The startup tests also depend on /usr/bin/setpriv being installed to run the filter as an unprivileged account. The filter tests should instead use the same shared helpers as the pending and engine tests for running programs, preparing a home, naming lock files and quoting paths. The expected behaviour and messages must stay exactly as they are, so that the suites cannot drift apart.

Right now the `FilterCommand` fixture's `SetUp` makes `.halvo/lists` with three empty lists, an empty `incoming.log`, and `cur`/`new`/`tmp` under both `Maildir` and `Maildir/.Pending`. It passes `HOME` and a `UniqueUser("filter")` name to `RunProcess`. `FilterStartup.FailuresKeepTheMailQueued` repeats part of that setup in a different form. It creates the lists and the incoming log but no Maildir, and spells the lock file as `"/tmp/halvo.lock." + user`. It also quotes paths with a local lambda that wraps them in plain double quotes. For the case that needs another account, it rewrites the program to `/usr/bin/setpriv` with `--reuid`/`--regid`/`--clear-groups`. The pending and engine suites carry their own copies of the same ideas, such as `PreparedHome`, `PendingHome` and an ostream-based `Quoted`, so the copies are already diverging.

I'll move this file onto the shared pieces. `RunProgram` with `ProgramOptions`/`ProgramResult` replaces the process runner. `TestHome` builds the tree and supplies `Home()`, `User()`, `Environment()` and the named paths. `LockFileOf` names the lock file, and `QuotePath` renders paths in messages. The fixture keeps its accessor names (`Halvo`, `Lists`, `IncomingLog`, `PendingLog`, `Maildir`, `Pending`) but forwards them to the `TestHome`, so the test bodies barely change. `user` now comes from `home.User()` instead of a separate unique name, which keeps the environment and the lock file name in agreement.

The tree kind matters. The fixture needs `HomeTree::Full`, which has to include both Maildir folders with their subdirectories, because several tests delete a subfolder and expect the rest to exist. The startup loop needs `HomeTree::PerUser`, which must not create `Maildir`. The "Maildir cannot be made" case expects a `mkdir` failure on `home/Maildir`, and that only happens if Maildir is absent. The "per-user directory is a file" and whitelist cases still write `s.home / ".halvo"` literally. That only works while `PerUser()` really is `Home()/.halvo`, so I should check the helper against this.

For running as another account, `s.options.runAs = Identity{65534, 65534}` replaces the setpriv wrapper, so `s.program` stays the filter binary. The old home was a `TempDir` itself. A `TestHome` probably places the home inside a `Root()` directory, and nobody would then be unable to reach it. So I open `home.Root()` to 0755 before the run, while the chown of everything under the home to 65534 stays as it is. Cases that read `HALVO_FILTER_TEST_BIN` via `s.program` still work, because they do not need another account.

Quoting needs care. The old lambda produced `"` + path + `"`, and the USER-with-slash case built `("../user")` by hand. The engine's messages must stay byte for byte the same, so `QuotePath` has to give the same text for these paths. None of them holds a quote or a backslash, but I still need to confirm what `QuotePath` does with such characters, since the pending suite's old `Quoted` used ostream escaping. `ExactFailureMessagesOfDelivery` still builds its regex from `.string()` and stays untouched. `ReadErrorOnInputStoresNothing` keeps going through `/bin/sh`, with its environment now taken from `home.Environment()`.

The tests should keep pinning the same things. For every startup failure they should check exit status 75, empty stdout, the exact stderr text, and a home tree and lock file status unchanged by the run. After normal and failed runs they should check that the lock file from `LockFileOf(user)` is gone. The root-only case must still be skipped without root. It also needs to fail visibly if `runAs` does not really drop privileges, which the "Permission denied" message confirms.